Date-times before 30-12-1899 come out wrong whenever a date and a time of day are put together anywhere except EncodeDateTime. For example, reading "29-12-1899 06:00" with the Dutch settings gives -0.75 where EncodeDateTime gives -1.25, so it does not read back as the same day and hour. IncMonthExt and the end-of-day helper have the same flaw, and 1-1-0001 late in the evening may not count as a calendar date at all. Old dates, back to year 1, must keep their day and time through parsing, formatting and month stepping.

EncodeDateTime already follows the right rule. On and after 30-12-1899 the time is added to the day number. Before it the day number is negative, so the time of day is subtracted, which makes 29-12-1899 06:00 equal to -1.25. Other places did a plain addition instead. TryStrToDateTime set value = d + t. UnixToLocalDateTime and TimePointToDateTime added the fraction directly. IncMonthExt added TimeOf(value) to the new day. EndOfDay added 23:59:59.999 to DateOf. For a negative day this moves the value toward zero, into the wrong position, and probably decodes to a different time, perhaps on a different day. DecodeDateExt also tested its range against the whole value, fraction included. So 1-1-0001 23:59, at about -693593.999, could fall outside the calendar check.

The fix lives in the date code. One helper applies the sign rule, and EncodeDateTime, the parsing and the clock conversions all use it. IncMonthExt applies the same rule inline. EndOfDay works through DecodeDate and EncodeDateTime instead of doing arithmetic on the value. DecodeDateExt checks the truncated day. I prefer the sign-aware combination over changing how negative values are decoded, because EncodeDateTime and the stored -1.25 encoding already follow it. Reading old dates must stay consistent with that.

This test pins the behaviour down from the outside. For each case I parse the text with TryStrToDateTime using TFormatSettings::Dutch(). I check that the result equals EncodeDateTime for the same fields, and that FormatDateTime with "d-m-yyyy hh:nn" gives back the same date and time. The edge cases are 1-1-0001 at 00:00, 00:01 and 23:59, the lower end where the range check matters. I add 29-12-1899 06:00 just before zero and 31-12-1600 as a far negative date. I add 30-12-1899 itself, where the day is 0 and the time is added, and a modern 2024 date as a control. For IncMonthExt I step one month and compare the formatted text. The cases are 1-1-0001 23:59, 29-11-1899 into 29-12-1899, and 29-12-1899 across zero into 1900. I also include 31-1-2024, which must clamp to 29-2-2024 and keep 13:45. Comparing formatted text avoids exact floating equality where the steps differ. One exact check, that EncodeDateTime(1899,12,29,6,0,0,0) equals -1.25, fixes the encoding itself.

The test needs vector, Format.h for the expected text, FormatSettings.h, and xolib.h, which probably declares IncMonthExt. EndOfDay and the clock paths are not covered here, so they still need a look, or a test of their own if one is practical.